Two groups of tests build the same scenes by hand. One scene is a backup in the other folder whose layouts differ from the data folder's, in text and in where their memo blocks lie. The other is a delivered update that brings one layout the user does not have. The "two copies" tests write both out inline, and the folder-recovery tests keep private copies of the same code. The copies can drift apart, and then the two groups would test different scenes without anyone noticing. Both groups should build these scenes from one shared definition, with the expectations unchanged.

In this file, ASaveDuringARestoreLandsWholeInTheRestoredSet builds its backup by hand. It points `chosen` at the other folder, copies `backupSet()` across, and rewrites every OT1 with 3000 'b's plus the trimmed LODE so the memo blocks move. It then ages the files by 60 seconds and reads `wholeLayouts` as "the backup". ASaveDuringTheStartupMergeIsKeptInTheMergedTable copies layout.dbf and layout.dbt to xlayout.*, appends a "Delivered with the update" record, and builds `expected` by hand. FolderRecovery does the same work in its own `prepareBackup` and `prepareUpdate`. That is the duplication I want gone.

I am making FolderRecovery derive from TwoCopies and giving TwoCopies the `prepareBackup` member, because it needs `chosen`, `other`, `dataFile` and `otherFile` from the fixture. The update scene only touches one folder, so I am making it a free inline function, `deliverUpdate`, in the shared header. It takes the folder and the layouts from before, writes the xlayout pair, and returns the merged set that is expected. I could have kept it as a fixture member like `prepareBackup`, but a free function taking a path is simpler and does not tie it to a fixture. In the merge test, the hand-built `expected` collapses into the return value. The test then adds only its own "Saved during the merge" entry.

One thing changes in how failures behave. The inline code used ASSERT_TRUE, but helpers that return a value cannot, so the shared versions use EXPECT_TRUE. A failed copy now keeps the test running instead of stopping it, though the final comparison should still fail loudly. There is also an ordering difference. `wholeLayouts(data.path(), "before the merge")` is now evaluated as an argument, before the xlayout files exist, whereas before it ran after they were written. It only reads the data folder's layout table, so this is probably harmless, but it deserves a look. The folder-recovery SetUp and TearDown, which guard the folder, go away, so I need to check that TwoCopies already enters the data folder and guards it the same way.

No behaviour of the program changes, so no new assertion is needed. Both tests here and AStartupMergeCutShortIsFinishedOrUndoneBeforeTheOtherCopy should pass with exactly the expected layout sets they had before.